The arithmetic that turns a list element's slash-separated parts into one value, x, n/d or w/n/d read as w + n/d, exists twice: once in the single-element parser and once in the streaming reader for list texts. The two copies already differ in small ways, one carrying explanatory comments and the other not. A future fix to one could easily miss the other, so the same text could be read differently depending on the path. The combining logic should live in one place, so that both paths always agree, with no change in results.

Today elementOf gathers up to three parts into a Frac array and then combines them inline. The private reader method in the list-reading class does the same after its own scanning loop. The two blocks do identical math. A single part is returned as is. Two or more take the last two as a quotient a·e / (b·c), fail when the bottom numerator is zero or a product overflows, and move a negative denominator's sign onto the numerator. Three parts add the whole part over the product of the denominators. The only differences are cosmetic: one copy binds parts[0] to a named reference and has comments, the other does not. Nothing here is a bug yet, but duplicated overflow and sign handling is exactly where the copies drift apart.

I'll lift the block into a free function next to gcdOf and plainDecimal. It takes the parts pointer, the count and an output Frac, returns bool, and both callers end with a plain return of it. I prefer a free function over a member of the reader class because elementOf is itself free and has no reader instance. Passing a pointer and count fits how both callers already hold a fixed array and a counter, so neither needs reshaping. I'll keep the commented form, since its comments say what the odd-looking formula means.

For edge cases, behaviour must stay byte-for-byte the same. A zero bottom numerator still fails before any multiplication. A top numerator of zero is still fine. A negative bottom flips signs on both parts of the fraction. Overflow in any of the six mul/add calls still returns false. For count 3 a negative whole part keeps its sign through mul, so "-1/1/2" still comes out as -1·2 + 1·1 over 2. I should still check that this is what the callers intend, but it is unchanged. One thing to confirm is that count can never be 0 when the function is called. Both loops appear to store at least one part before returning. If that did not hold, the count==1 test would fall through and read out of bounds, the same as today.

Tests should run one set of inputs through both elementOf and the list reader and check that they agree. The set should cover a plain integer, a/b, a/b/c, a zero denominator, a negative denominator and an overflowing product. That pins down that the two paths stay in step from now on.